The folder-opening functions take path text that no platform uses. The POSIX side opens by descriptor and the Windows side by the held folder's current path. Callers still build and pass those strings anyway. Drop the unused parameters so the interface states what the openers actually rely on.

Today openScannedFolder takes a path it ignores. On POSIX it dups the held descriptor from scannedFolderFd with F_DUPFD_CLOEXEC. On Windows it goes by the path the held folder has now, because the original text may lead elsewhere. openSubfolder takes a joined path it also ignores: POSIX uses openat on the parent's fd, and Windows works below the parent stream. Keeping these parameters suggests that opening by text is a valid fallback, and it keeps enterFolder passing joined to both. I am removing them from the declarations, both implementations and the callers, including enterFolder and the small test driver that passed folder.substr(0, sep).

The Windows-side changes alongside need separate care. followEntry now returns FOLDER at once for DT_DIR and no longer fills the id or sets known to true. I need to check that enterFolder still gets its identity once the stream is open. Whether joined is still needed elsewhere in enterFolder needs a look. A test should confirm that a folder renamed between listing and opening is still entered below its parent, not found again by its old text.